Every GUI test class repeats the same per-test housekeeping: resetting process state and clearing editor hooks before each test, then clearing hooks and resetting the terminated flag afterwards. That copy-paste is easy to forget or get slightly wrong. GUI tests should get this reset automatically from one shared place.

Right now TestLock derives from QObject and carries its own init() that calls resetProcessState() and applife::clearEditorHooks(), plus a cleanup() that clears the hooks again and calls applife::resetTerminated(). The same block, or a smaller one that only resets process state, is copied into the other GUI test classes. I'm moving that housekeeping into a common base class, GuiTestCase, in support/gui/GuiTestCase.h. Each test class then inherits from it instead of QObject, and its hand-written init/cleanup go away. Classes that need their own per-test fixtures, like TestMain's login or TstKBBL's folder, override setUp()/tearDown() rather than defining the slots. That way the base reset can't be skipped by accident.

For TestLock nothing is test-specific. I swap the include, change the base class and drop both slots. initTestCase stays as it is. A test should confirm that editor hooks and the terminated flag no longer leak between test functions.